The ZeFSApp node table and its root and direct-service pointers hold their references by hand, through raw pointers, manual retains and comments such as "the table's reference". That makes leaks and double releases easy to introduce. Ownership should be held automatically so every entry and root releases correctly.

Today `nodes_` maps ids to raw `ZeFSNode *`, and each insert either retains by hand with `vo__retain` or hands over a freshly allocated object with only a comment to say the table now owns it. `root_` and `direct_` are raw pointers assigned from `new`, and `removeFolder` takes the reference back with `drop.reset(it->second)`. Whether a given entry holds its reference depends on each call site getting the retain right, and the release when an entry leaves the table or the app tears down is probably handled by hand elsewhere. I'd rather have the types hold the references: `VoRef` members for `root_` and `direct_`, and `VoRef<ZeFSNode>` values in `nodes_`. `index_` stays raw because it is a non-owning lookup.

Every use then has to change. Retaining callers pass `.get()`. Null checks that store into a bool use `static_cast<bool>`. New nodes become `VoRef` and move into the table. Shared objects like the root go in via `VoRef::retain`, so both the member and the table hold one reference each. `removeFolder` moves the reference out of the table before erasing. Any teardown code that releases these by hand needs a look, because it would now double-release. A test should build each mode, add and remove services and folders, and check that reference counts return to one and nothing leaks.